The outline list slows down badly on very large folders, and deep rows are handled awkwardly. Today a row nested deeper than the name column allows loses its own name cell. The table has to repaint its name separately at the column's end, and it needs special handling so that such a row can still be selected. The list should stay quick with folders of a hundred thousand entries. Everything users rely on must keep working: disclosure triangles, Left/Right and +/- to open and close folders, names that stay readable at any depth, the hover highlight, and type-select by name.

Right now the view is a QTreeView over a hierarchical model. Several overrides exist only to work around it. drawRow paints the hover highlight and then calls drawDeepName, which repaints a deep row's name at the end of the name column. drawBranches clips the branch marks to that column. setSelection catches key selection of a row whose name cell has no rectangle. rowRect searches the visible columns for any non-empty cell. The comment in drawsNameAtColumnEnd already admits the main cost: finding a cell's rectangle means searching the rows, and in a folder of 100,000 that costs each paint about a millisecond.

The model is being flattened into a table of the rows on screen, with levels and open state tracked by the model itself. I will rebase the view on QTableView to match. Every row gets one fixed height through the vertical header, so a row's position is simple arithmetic and never a search. I take that height from the delegate's size hint when the model is set and again on every modelReset. The vertical header is hidden. The horizontal header behaves like a tree's header: sections can move except the first, and the last section stretches to fill the space. I keep a header() accessor so callers that used the tree's header still compile. Callers that use other QTreeView-only API probably need a look.

The indentation now belongs to the view instead of the tree. nameOffset indents a row one level more than its depth, which leaves room for the top level's triangles. It is clamped to the column width minus nameRoom, so a deep row shows its name at the column's end inside its own cell. That replaces drawDeepName, drawsNameAtColumnEnd and the setSelection workaround. disclosureRect places the triangle at its level, or just before the name of a deep row. It returns an empty rect for rows that cannot open, when the position would be negative, or when the name column is hidden. visualRect shifts the name cell by the offset. The delegate draws the triangle with PE_IndicatorBranch and moves the name's left edge, instead of refusing to paint narrow cells. rowRect becomes the full viewport width at rowViewportPosition. The hover fill moves into paintEvent, drawn before the base class paints the cells, and is skipped for a selected row.

Input has to recreate what the tree gave for free. A left press inside the triangle toggles the folder and selects nothing. A double click there is treated as another press, so two quick clicks on a triangle do not open the row. Right presses are still swallowed. Plus and minus open and close the current row when no modifier other than the keypad one is held, and only after the coordinator has declined the key. In moveCursor, Left closes an open row or moves to its parent in the same column, and stays put on a top-level row or outside tree mode. Right opens a closed folder, or moves to the next row only if that row is deeper, and does nothing on a row that cannot open. Neither key moves between columns any more. keyboardSearch switches to the name column's logical index rather than column 0, because sections can move.

I am deliberately keeping the wrong-side-of-the-column cases simple. The offset's lower bound is zero, so a column narrower than nameRoom just starts the name at its left edge.

Tests should cover these points. nameOffset grows with level and clamps at width minus nameRoom. disclosureRect is empty for rows without children and for a hidden name column. A click on the triangle toggles the folder without changing the selection. Left and Right behave as described on top-level, open, closed and leaf rows. Plus and minus toggle the folder. The row height follows the delegate after a model reset.